The trim report logged when an opened message base closes ("messages trimmed ... out of max") comes from a cast to the Squish base type, so only that one format can ever report. The report should ask any base generically how many messages its adds deleted to stay under the maximum, so callers need not know the concrete format.

Today the TOB destructor casts Base.get() to TSquishBase with dynamic_cast. If the cast fails or trimmed() is zero, nothing is logged. The count is only reachable through the concrete Squish type. The output code therefore has to know about one storage format, and any other base that ever trims would be silently skipped. A downcast in a destructor is also a sign that the information belongs on the interface. I'm putting a virtual Trimmed() on TMsgBase with a default of 0, since for now only Squish deletes to make room. TSquishBase renames its accessor to Trimmed() and marks it override. Keeping a separate non-virtual name next to a virtual one would only invite drift.

The destructor then becomes a null check on Base plus Trimmed() > 0. The log text and the GetMaxMessages() figure stay as they are. Callers of the old lowercase trimmed() elsewhere, probably tests, still need a look and a rename. A test should show that a Squish base over its limit still logs the same line on close, and that a base that never trims logs nothing.